The bundle test that checks the host's ELF file fails when the project is built with AddressSanitizer. Such a build keeps the shared C++ runtime, so the host lists libstdc++.so.6 as needed and may ask for a glibc newer than 2.34. The test should pass under an AddressSanitizer build and keep checking everything else it already checks.

The test TheHostsElfFileNamesItsLibrariesAndItsLibraryPath reads the ELF info of HOLLOWAY_PATH and does several things. It checks that SDL2, OpenAL, libsndfile and libc are needed. It expects libstdc++.so.6 to be absent from the needed list. It requires the highest GLIBC_ version needed from libc.so.6 to be no later than GLIBC_2.34. Last, it checks the RPATH, the RUNPATH and GLIBC_2.2.5. An AddressSanitizer build keeps the shared C++ runtime, as cmake/Bundle.cmake arranges. That breaks the two checks that assume libstdc++ is linked in statically.

I will guard only those two expectations with #ifndef __SANITIZE_ADDRESS__ and point to cmake/Bundle.cmake in a comment. GCC defines that macro in ASan builds. Clang may need a look, since it signals ASan through __has_feature. I prefer this to skipping the whole test, because the library list, the $ORIGIN/lib RPATH, the empty RUNPATH and GLIBC_2.2.5 should still hold for sanitized builds and are worth checking there. In a normal build, every check still runs as before.